The main view class carries the whole grid-editing surface directly: the cell editor, the selection rectangle, StartEdit/CommitEdit/OnDoubleClick/OnEditorEsc, CheckCell, and the clipboard commands CopyCells, PasteCells, FillCells and ClearCells. That makes the view's interface long and mixes cell editing with files, key settings and radio transfer. Cell editing should live as one coherent piece that the view owns and hands out. Pasting, filling, clearing, typing, checking and undo must behave exactly as they do now. The tests should reach these operations through that piece, not through the view.

Right now CKAVIRView declares the editor, the selection, the editor entry points and the cell commands as its own members, and the clipboard code defines CopyCells, ApplyCells, PasteCells, FillCells and ClearCells as CKAVIRView methods. Those methods reach grid, RecordStep and ui_ directly. The header's map comment also points readers at CheckCell and "grid_edit.cpp" as if they belonged to the view.

I want one class, GridEditing, declared in grid_editing.h, to hold the editor, the selection and the cell commands. The view owns one instance and exposes it through editing(), with a const overload. I'm keeping it as a member with an accessor rather than turning the view into a base class or forwarding each call. Forwarders would leave the view's interface as long as it is now. Inheritance would hide who owns what. The editing code still needs the view's grid, its RecordStep and its UI to repaint. So GridEditing keeps a reference view_ and calls view_.grid, view_.RecordStep and view_.ui().Repaint(). That implies the view has to expose ui() to it, if it doesn't already, which I need to check. channel_lists stays on the view. The type test pushes onto view->channel_lists, so the editing code must keep reading it from the view.

The behaviour has to stay the same. ApplyCells still closes the editor before recording, wraps every accepted cell in a single RecordStep, counts an accepted cell even when its text is unchanged, and counts it as changed only when the text differs. Clamping of ranges past the grid and of backwards ranges is untouched. Refusals keep their row, column, text and reason, so Describe output is the same. One thing to watch: GridEditing holds a reference to the view, so it must not outlive it or be copied into another view. Making it non-copyable is probably wise. Undo and redo set the selection when they show what changed, and that code in edit_history has to write the selection through the new accessor.

Other places need updating too. The header's map comment should name GridEditing::CheckCell and point StartEdit and CommitEdit at grid_editing.h, cell_editor.cpp and grid_clipboard.cpp. cell_editor.cpp's definitions move to GridEditing. Every caller of the old members needs to go through editing(). That includes the widget glue that keeps the selection current, the key handlers and the double-click handler, and those still need a look. The view header should include grid_editing.h.

In this test file, the paste suite, the Describe test, the typing test and the copy round-trip test switch to view->editing(). The undo test file gets the same treatment for its Type helper and for its Paste, Fill and Delete cases. Nothing the tests assert should change, and that is the point: paste stays a single undo step that restores the original CopyCells text; Describe still names the channel, column, text and range and contains the "另有 13 个" count; multi-row typing into a column still works; a short decode entry gains ".0"; option case is still normalised; and CheckCell still reports OutsideGrid for columns 0 and 10.

The undo test also reads the selection after Undo and Redo. That pins down that the selection undo shows is the same object that editing() hands out. If the view and GridEditing each kept their own copy, that test would catch it.